The timing window lists per-identifier statistics, including the worst scan. There is no way to jump from that worst scan to the frame itself in the frames list. Users want to go straight from a worst case to its record so they can look at it in context.

Right now CmdTiming creates the CVueTiming window lazily, runs Mesure on the open capture's path, and shows it. Nothing connects the timing window back to the main frame's list. The timing view can now emit PireScan with a record marker that packs the zone and file position, and PositionRepere unpacks it. The list gains MontreEnregistrement, which selects the record's row, or the next row shown when the filter hides it. So the main frame has to wire these together. I connect the signal once, when timing_ is first created, so no duplicate connection is added on later calls.

The timing window outlives its measurement. Before acting on a marker I check that a capture is open, that no task is running, and that the view's CheminMesure() still equals doc_->AcqFilePath. A stale marker would otherwise point into the wrong file. On success I activate and raise the main window. When the list has no matching row, MontreEnregistrement returns false and I beep. A test should cover a marker from a capture that has been closed or replaced, and a record hidden by the filter.